Page fetches no longer pump the Qt event loop themselves through a callback. Instead they wait inside the program's single event loop. The GUI test fixture still sets up and tears down the old pump, so its windows and fetches would stop working. The test needs to wait for fetches the same way the program does.

Right now the test's initTestCase sets up web::setEventPump with a lambda that calls QCoreApplication::processEvents. That pump lets a synchronous fetch keep the windows alive while it reads. cleanupTestCase then clears the pump with web::setEventPump(nullptr). FetchPageText now returns a PendingPage that callers wait on, and the program's main calls fetch_loop::install() in place of the pump. The test fixture should match main, so it uses the same setup. If it didn't, the code under test would run fetches with no loop hooked up.

I'll include the fetch_loop header and call fetch_loop::install() where the pump used to be set. I'll also drop the teardown call, since install comes with no matching uninstall to mirror it. That is the same as main, which no longer resets anything before it returns. The other test binary also calls install right after it creates its QApplication. Tests should cover runUpdateCheck and runStartPageCheck against the local site. Both of them still wait for their answer, so the check is that this wait finishes and the results come through.